Every registry read re-parses the whole hive file. In one run a program may query the emulated registry hundreds of times, and each query opens the root's file, reads all of it and parses it again, even when nothing has changed since the previous read or since we wrote it ourselves. This is wasted time. Repeated reads of an unchanged root should reuse the hive we already have. A change made by another process, or made within the same timestamp tick, must still be picked up on the next read. A missing file must still read as an empty root.

Today LoadRegistry resolves the root's file with RegistryFileOf and opens it with an ifstream. If the open fails with ENOENT or ENOTDIR it returns an empty hive. Any other failure becomes a Win32 code. On success it reads the whole file into a string and hands it to ParseRegistryFile. No state is kept between calls, so parsing runs once per query, and StoreRegistry does not tell readers what it has just written.

I'll keep a cache per RegistryRoot behind a mutex. Each entry holds the file path, the file's stat, the raw bytes and the parsed hive. The path is part of the entry because RegistryFileOf may not give the same answer for a root every time, and a hive from one file must never be served for another. Holding the lock across the stat, the read and the parse serialises loads, but it also keeps the entry coherent.

The obvious shortcut is to trust stat alone: same device, inode, size, mtime and ctime means the file is unchanged. That fails when a write lands in the same clock tick as our read, because the status then looks exactly as it did. So the status only counts as proof when the file's last change is clearly older than now. I take the later of ctime and mtime by seconds and require it to be more than two seconds in the past. When the status can't vouch, I read the bytes again and compare them with the cached bytes. If they match, I skip the parse and reuse the hive. That still costs a read, but never a wrong answer.

The edge cases follow from that. The early stat also handles the missing file: ENOENT or ENOTDIR returns an empty hive straight away, as before. Any other stat failure leaves the status unknown. The code then falls through to the ifstream path, so errors still map through Win32CodeOfErrno, and the entry is stored without a status so it never vouches. The hive goes back by value, so callers can't change the cached copy.

StoreRegistry has to change as well. After a successful write I remember the text just written and the hive, with no status. The file was just touched, so its status couldn't vouch anyway. The next load will re-read and compare bytes, which normally matches and avoids a parse. If the write fails, the file's contents are uncertain, so I drop the root's entry. The next load then starts fresh. The new includes (map, mutex, sys/stat.h, ctime) come with this. The neighbouring work on native path lookups, which probes a name once instead of several times, is probably part of the same push to cut file system calls. It doesn't touch this file.

Tests should pin down the following. Two loads of an unchanged, settled file give equal hives. Rewriting the file with different bytes of the same size straight after a load is noticed on the next load. A store followed by a load returns the stored hive. A missing file or missing folder reads as an empty root. After a failed store, the next load reads from disk again. I'd also like a check that two roots don't share an entry, and that a changed path for a root isn't answered from the old file's hive.